The out-of-memory test for object loading breaks when the suite is built with AddressSanitizer. Capping the address space conflicts with how the sanitizer's allocator works. The memory-limit case should be skipped under the sanitizer, while the budget cases keep running, so sanitizer builds stay usable.

Right now run_with_memory_headroom reads VmSize from the status file, computes a limit of that size plus the headroom, and calls setrlimit on RLIMIT_AS. It exits with status 3 if that fails or the size read is zero. Under AddressSanitizer this cannot work. The allocator reserves far more address space than it hands out, so a tight RLIMIT_AS breaks it. And when an allocation does fail, the sanitizer ends the process itself instead of throwing, so the body never turns the failure into the expected status 2.

I want the helper itself to skip the setrlimit call when __SANITIZE_ADDRESS__ is defined, and mark limit as unused so the build stays warning-free. That fork-and-status harness remains usable for the budget cases. In RunningOutOfMemoryOrBudgetFailsTheLoadOnly I skip cases[1] under the sanitizer, since that is probably the entry that depends on the memory cap. The test should still check that every budget case fails the load without killing the process. It would also be worth confirming that __SANITIZE_ADDRESS__ is the right check for the compilers in use, since some detect ASan differently.